The command line accepts a `--make` root longer than the Make File dialog's 32-character field, and it accepts more bands than the band dialog's 8. The dialog would then silently cut the root or drop the extra bands, so the run acts on a different file or design than the one asked for. Both cases should fail as usage errors with a clear message.

The parser mirrors what the dialog edits allow. Its `FloatKeys` validator already rejects text longer than an edit's character limit, with the message "is longer than the field's N characters". The `--make` root, though, gets no length check, and `--band` has no limit on how often it can be given. I'll pull the length test out into its own `MaxChars` validator so the float edits and the plain text root both use it. That keeps one wording for the error. The band limit is a different kind of check: it counts how many values were given rather than looking at one value, so it belongs after parsing. It reports something like "9 bands given, the band dialog holds at most 8". The limit should probably come from `CRemezDlg` and not be typed in again.

The parser test should pin both boundaries. A 33-character root fails and a 32-character root runs. Nine bands fail and eight run, where the `bands` vector is trimmed to 16 entries, which is eight flag/value pairs. The file-level tests build roots under the temp folder, so I'll shorten that folder's name. Otherwise a valid root in it could go past 32 characters.